The mesh overlap checking is slower than it should be on large shapes. Ordering the triangle fan around each corner scans every remaining triangle at every step, even after a match is found, only to catch one rare malformed case. The bounding-box tree recomputes each triangle's box again and again while building and while comparing leaf pairs, and it compares every triangle of one leaf against every triangle of the other, even when a triangle cannot touch the other leaf at all. I want this faster, with the same candidate pairs reported and the same shapes rejected as before.

In `OrderFans`, each triangle around a corner gets an entry with `From` and `To`, and the sort step looks for the next triangle whose `From` equals the current one's `To`. Right now the inner loop runs all the way to `size` for every `k`, so that it can return `std::nullopt` when two triangles start at the same point. That makes every fan quadratic even when it is well formed. A plain forward scan that stops at the first match is enough to sort. The duplicate case need not be caught here: if two triangles take the same edge the same way, their far edges start at the same point, and I expect the check that follows the sort to find that. I still need to read that later check and confirm it really rejects this case before I drop the early return. I will leave a comment at the sort explaining where the duplicate is caught now.

In `StretchTree`, `TriangleBox(t)` is called for every triangle while the leaves are filled. `Leaves` then calls it again for every triangle of leaf `b` into a local `std::array<Box, Leaf>`, and once more for each triangle of leaf `a`. A triangle's box is computed many times over, once for each leaf pair it takes part in. I will compute each box once in the constructor into a `boxes_` vector of size `count_`, build the leaf nodes from it, and have `Leaves` read from it by reference. The local array goes away. The cost is one `Box` per triangle in memory, which seems fine next to `nodes_`, and it should be the same size or smaller.

While a triangle from `a` is in hand, I can also test its box against `nodes_[b]`, the union of all boxes in leaf `b`. If it misses that union, it misses every triangle in `b`, so skipping the inner loop drops no pairs. This test must only run when `a != b`. When the leaves are the same, the triangle's own box is inside the node, so the test would always pass and cost time for nothing. The `t + 1` start for the same-leaf case and the `std::min`/`std::max` order passed to `visit` stay as they are.

I prefer the cache to keeping the per-call array. The array only saves work within one `Leaves` call, and the same leaf is visited against many partners. Storing boxes inside the nodes would mix up the layout of `nodes_`, whose indices are the tree positions.

For tests, a fan where two triangles share a directed edge must still come back as `std::nullopt`, and valid fans must come back in the same order as before. For the tree, the set of pairs passed to `visit` must match the old set exactly. Shapes with partly filled last leaves and with widely separated leaves would exercise the new prefilter.